The end-to-end test harness takes a row's command-line arguments only as one text that it splits at spaces. That means no test can pass vorsel an argument value that itself contains a space, such as a file path, a tag text or a setting with blanks. We want rows that need such values to be able to give the arguments as a list, each entry kept whole. Every existing row that writes its arguments as a single string should keep working unchanged, so the current tests stay as they are and new cases can still be added.

Today the arguments column is a QString, and runRow splits it into options with QString::split at the space character, skipping empty parts. It then uses options twice: to find "-n" and read the node number when running on a pty, and to append to "--target" and the target when starting vorsel. Because the split happens inside runRow, a row has no way to keep a space inside one argument. That rules out tests with spaces in values, for example a communication setting or a path.

The least disruptive fix is to make the column a QStringList and do the splitting when the row is added instead of when it is run. I keep the existing addRow that takes a QString, with its defaults, and have it split and forward to a new overload that takes a QStringList and calls QTest::newRow. Existing callers therefore compile and behave as before. The overload has to be declared in the header with the same defaults, and the column comment should say that a list is allowed. In runRow I fetch the list directly and use it wherever options was used, so the local options variable goes away. I considered quoting or escaping inside the single string, but that would mean writing a small shell-like parser in the test code for no real gain.

One edge case is ambiguity. A braced initializer list of strings could match both overloads, so rows that use a list may need to spell out QStringList. Plain string literals still pick the QString overload. For tests, a row should pass an argument containing a space as a single list entry and check that vorsel receives it intact. The pty node lookup also needs checking, so that "-n" followed by a value is still found in the list form.